The search home page, the search content page, the video filter page and its channel grid each fill their background with the page colour through their own copy of the same palette code. Pages should get the page colour one shared way, so they stay consistent and a fix lands everywhere.

Today `SearchHomePageLess` turns on `setAutoFillBackground`, copies its palette, sets `QPalette::Window` to `Theme::pageBackground` and applies it. `SearchContentPage`, `VideoFilterPage` and the `ChannelCardGrid` inside `SubChannelFilterView` carry the same four lines. Those copies can drift. Nearby player sidebar work notes that a widget moved inside a style sheet is polished again, so how a page keeps its colour may need to change, and with four copies that change would have to be made four times. I move the fill into one helper, `fillPageBackground`, declared in `views/project/page_background.h`, and call it from each page and from the grid.

In this file that means replacing the include of `views/project/theme.h` with the new header. Before dropping it I still need to check that nothing else in the file uses `Theme`. I keep the helper a free function rather than a base class, because the grid is not a page and only needs the same fill. A test should grab each page once it is shown and check that a pixel away from child widgets is `Theme::pageBackground`. Ideally it does this with the page inside a parent that has a style sheet, the way the player test does for its pagers.